The adjacency test for 60 source reactions is named after how the sparse array grows internally. Its capacity check is a strict greater-than against 60 + 2×4, which only loosely matches what the model needs. The test should instead state that all 120 edges are held and that capacity covers them, without depending on one particular growth step.

Right now the test adds 60 "null -> A" reactions and expects 120 cells, one null -> r edge and one r -> A edge per reaction. It then asserts that view.capacity is strictly greater than 60 + 2×4. That number is the array's first capacity guess, so the test is really about the growth mechanism, which the name AdjacencyGrowsPastItsFirstCapacity also says. The sparse-array tests elsewhere already pin the geometric growth rule, and the stoichiometry work around it is changing too. I would rather this test check only what the adjacency must guarantee, so it does not break when the initial guess or growth policy shifts.

I'll rename the test after what it checks and require capacity ≥ 120. That follows directly from the cell count, so it cannot be true with too little storage. I'll keep the initial guess in a comment so the intent is still clear. The inactive-reaction part stays as it is: after deactivating reaction 0, the edge count is still 120.